The render-checksum test for the processor scene carries its own private copy of FNV-1a. It folds the hash in over each channel of each block as the audio is rendered. Other parts of the project probably need the same hash, and keeping a hand-written copy in one test means the checksum kept in the fixtures file could quietly drift from the project's shared definition. The test should hash the render with the project's common FNV-1a routine. The hex value it compares against the kept fixture must stay the same for the same audio.

Right now the file defines `fnv1aContinue`, which takes a running hash and walks the bytes of `count` floats, xoring each byte in and multiplying by 16777619. The test `RenderMatchesTheKeptChecksum` starts from 0x811c9dc5 and calls it once per channel per block, left then right, over the block sizes 512, 300, 1000, 64 and 257. The result is formatted with "%08x" and checked against scene_renders.tsv. A shared header, core/Fnv1a.h, now offers `fnv1a`, so this local helper is a duplicate. I'm dropping it and including that header.

The shared routine, as I'll call it, takes a byte pointer and a length, not a running state, so I can't keep the streaming shape. Instead I collect the output into a `std::vector<float>` block by block, left channel then right, in exactly the order the old loop hashed. Then I hash the whole buffer once after the loop. FNV-1a over a concatenation equals chaining it over the pieces, so as long as the shared `fnv1a` starts from the same offset basis and uses the same prime, the digest is identical and the fixture needs no change. I still need to confirm that in the header rather than assume it. I could add a continuation overload to the shared header, but that widens the header for a single caller. The render is about 2 × 2133 floats, so buffering it costs nothing in a test.

The energy accumulation stays as it is and runs alongside the copy. The reinterpret_cast to `const std::uint8_t*` and the byte count of `rendered.size() * sizeof (float)` must cover every sample. The existing comparison against the kept checksum is the test that pins this down: if the ordering or the basis were wrong, it would fail.